Several CLI test suites (the design-text tests, the yarn tests and the desktop/upload tests) each carry their own copy of the code that runs the real command-line binary. Every copy forks it, redirects its output to files, points the XDG directories at a scratch folder and collects the exit code, stdout and stderr. The copies have started to drift: some check for redirection failures and some do not. I want one shared way for these suites to run the binary and read its results, so that fixes and behaviour stay the same everywhere.

Right now the design-text suite defines its own Outcome struct, its own slurp helper and a DesignTextCli fixture. In SetUp the fixture makes a temp directory named with the process id, and in TearDown it removes it. Its run() forks and redirects stdout and stderr with freopen, ignoring any failure. It sets XDG_CONFIG_HOME and XDG_DATA_HOME, execs cliPath(), and turns the wait status into a code, mapping signals to 128 plus the signal number. The yarn suite has almost the same code but exits 126 when freopen fails. The desktop suite goes further: it feeds stdin, changes into the directory, clears the proxy variables, and puts the test name into the directory name.

The fix is to move this into a shared support header, kentra::test, with a CliOutcome type, a slurp function and a CliTest fixture that owns dir, run() and path(). Each suite keeps a local alias Outcome and a using-declaration for slurp, so its test bodies stay unchanged. DesignTextCli becomes an empty subclass. The desktop fixture still overrides SetUp, but now calls CliTest::SetUp() before adding its config and program folders. Its tests pass input to run(), so the shared run() has to accept optional stdin and chdir into dir. It should also clear the proxy variables, and the directory name should include the test name so that parallel or repeated tests do not collide.

The run() in the design-text suite never checked whether freopen succeeded, so taking the stricter shared version is a small behaviour change I'm happy to make. The existing tests should pass unchanged. What matters most is that the exit codes, the captured text and path() behave exactly as they did before in every suite.